Each tool's test file carries its own copy of the failure-path checks: missing or unopenable inputs, outputs that cannot be created, refusing to overwrite the input, and unreadable stdin or unwritable stdout. The copies have drifted. Some tools are checked against hard links and others are not. Closed stdin and an empty output to a full device are covered for zelk only. Status codes are asserted unevenly. I want these behaviours checked in one place, the same way for every program they apply to, so no tool's coverage quietly falls behind. Checks that only make sense for quorva, such as a zero join count, should stay with quorva.

The quorva tests cover its failure paths with three tests. OpenFailuresLeaveTheOutputAlone tries a missing input, an empty path, a directory as input and a nonexistent output directory. It checks the "Could not open"/"Could not create" messages and that an existing out.txt still reads "keep me\n". RefusesToOverwriteItsInput uses symlink and link from unistd.h to make soft and hard aliases of the input, then expects the "Input and output are the same file" error. ReadAndWriteFailuresAreReported feeds a directory on stdin and writes to /dev/full, both as a named output and as stdout, and also tries a closed stdout.

Nearly identical blocks sit in the zelk and pelku test files, and they have drifted apart. Pelku's refusal test skips the hard link. Zelk alone checks a closed stdin, an empty output path, and that an empty input written to a full stdout is not an error. Quorva's zero-count run never asserts the exit status, and neither does its missing-input-to-new-file run. None of this is tool-specific behaviour. It is the same contract expressed with slightly different coverage.

My plan is to move all of it into one shared, table-driven suite with an entry per program. Each entry holds the plain arguments, whether the program is a filter, its line limit and its expected plain output. Quorva is run with a count of 1, where the expected output is each line with a line feed added if it was missing. I prefer this to patching each file up to the union of cases, because that would only restart the drift. One loop over programs gives quorva the closed-stdin and empty-output cases it lacks, for free.

What must stay in this file is the zero-count check, because a join count is quorva's own argument. It becomes its own test with a comment stating the property it guards. The count is rejected before any stream is opened, so out.txt is never truncated. I now assert status 1 as well as the usage message "Number of lines to join must be greater than 0" and the untouched contents. The test still writes in.txt with abc, so the input is valid and only the count is wrong.

With symlink and link gone from this file, the unistd.h include is probably unused. I'll check that nothing else here needs it before dropping it. The shared suite includes unistd.h itself for its alias tests. The same trimming applies to zelk's and pelku's files. Pelku keeps only its too-long-line case, since a line stopping the run while earlier output still fails on /dev/full is specific to its limit. The build also needs a look so the new suite gets compiled and run.

The shared suite should pin down several things for every program. It should check exact stdout, stderr and status. It should check that a failed open leaves an existing output unchanged and creates no new file. It should check that soft and hard links to the input are both refused with the input intact. And it should check that read and write failures on named files and on the standard streams produce the quoted "Could not ..." messages.